The download ledger is re-serialized from scratch on every save. For a long download with many completed files, that repeats the same work each time a single entry changes. We want the saved text to be kept between saves, so that only the entries that changed get rewritten. Whatever is written must still match the existing serializer byte for byte, and it must fail the same way on text that cannot be encoded. The writer's string escaping and number output also need to be locked against the library's JSON output.

Right now serialize_download_ledger builds the whole document with one CompactWriter: the version and downloadId, then each completed entry's fileKey, relativePath, fileSize and crc32, then the closing brackets. Any writer error becomes "serialize download ledger: " followed by the writer's message. I'll split out the head, the per-entry object and the error wrapping. That lets a cached renderer reuse each entry's text and only rewrite entries whose value differs at their index, then join them with commas and close with "]}". Patching the old full string in place would be fragile, and caching per-entry fragments keeps the output equal to the serializer by construction, since both call the same helpers.

The risk is that these joined fragments depend on each CompactWriter producing exactly what the library's own compact output produces. So in the writer's tests I want strings compared against to_compact_json(nlohmann::json(value)) on both sides of the printable range: NUL, 0x1f, 0x7f, tab, quote, backslash, a lone slash, multi-byte UTF-8 including a four-byte sequence, every printable ASCII character, and a long string ending in a newline.

Numbers get their own test: 0, 9, 10, 4294967295 and the uint64 maximum must print in plain decimal. The ledger-side tests should cover append, removal from the middle, in-place replacement of each field, clearing, and an id change. They should also check that a bad entry or a bad id fails with the serializer's exact error and leaves the cache usable for the next render.